Headless mode reads its own arguments by hand instead of using the option table the rest of the program already declares. As a result, its handling of unknown options, missing values and error texts can differ from the other commands. For example, `--mqtt` with no value prints only the bare usage text. Stopping on a signal also relies on each caller wiring up its own flag. The headless options should be read from the same declared command line as everything else, with clear messages for wrong values, and a requested stop should end the loop cleanly at the next buffer without per-caller plumbing.

Today `parseHeadlessOptions(argc, argv)` walks the raw argument vector itself. It treats `--fast` and `--silent` as flags and assumes every other option takes the next argument. It carries the value as an optional, so each branch has to handle both "no value at all" and "empty value". Unknown names fall to a final branch that reports `BadArgument::unknown`. The result is a variant of options or text, and callers dig it out with `std::get_if`. The input factory has the same shape. `runHeadless` checks `env.interrupted`, a pointer to a `sig_atomic_t` that whoever builds the environment must supply. The collector keeps its own `volatile` flag and `onSignal` handler. Each program therefore has its own way of parsing and its own way of stopping.

The cause is that the command line is declared in one place (`ratemonOptions()`, checked by `checkOptions`) but the headless path re-reads it. I want the parser to take the already-checked `OptionCheck` and walk `check.given` as name/value pairs. Presence and arity of values then belong to the declaration, and each branch only has to validate the text of the value. The alternative the code suggests is to keep the hand loop and mirror the table in it. That leaves two sources of truth for which options take values, so I'd rather drop it.

Once values always arrive as strings, the branches get simpler. `--start`, `--seconds`, `--http` and `--dead-time` feed `v` straight into their readers. `--input` and `--mqtt-discovery` still refuse an empty value with `missingValue`. `--mqtt` no longer returns the bare usage. An empty or malformed address goes through `parseMqttAddress` and is reported with `messages::mqttAddress` plus the usage text. A small `refuse` helper appends the usage text so those messages stay consistent. A missing `--input` still ends with `noInputGiven`. I'm switching the return type to `std::expected`, which reads more plainly than a variant, and the input factory, `runHeadless` and `runWindows` follow suit.

There is an important edge case. The parser no longer has a catch-all branch, so names it doesn't recognise are silently skipped. This is needed because `--headless` itself and other ratemon options will appear in `check.given`. It also means rejection of truly unknown options must happen in `checkOptions`, which I still need to confirm. Likewise, I should check that the declaration marks `--fast` and `--silent` as valueless, so they never swallow the next argument. The `--seconds` checks for negative and non-integral numbers stay as they are.

For stopping, I'll remove the `interrupted` field from `HeadlessEnvironment` and have the loop ask `StopSignals::requested()`. The collector will drop its private handler and flag in favour of the same shared source. Whatever installs the handlers for the headless run needs a look, so that the signal is still caught once the environment no longer carries the pointer. The header also sheds `<csignal>` and `<variant>` and picks up `<expected>` and `command_options.h`.

Tests should build their input through `checkOptions(ratemonOptions(), {...})`, including the leading `--headless`, so that `ReadsEveryOption` exercises the real declaration rather than a hand-made argv. The fake input factory in `HeadlessSession` changes to return `std::expected`. Beyond the happy path, I'd pin down that a missing `--input` is refused, that `--seconds` rejects fractional and negative values, and that an empty `--mqtt` now yields an address message rather than plain usage.